The render path is supposed to neither allocate nor free memory once the first cycle has run, but only allocations are checked today. There is also a gap in practice. When rules are replaced while delayed messages built from the old rules' shared system-exclusive outputs are still waiting in the heap, the render thread can end up dropping the last reference to those outputs when it sends or replaces them, which frees memory in real-time context. Replacing rules mid-run must leave the render thread free of frees as well, and the test must prove it.

Right now the allocation test wraps global operator new to bump a counter while counting is on. It runs 6000 render cycles and one more after a send-now barrier, and expects zero. It covers on-load, host and message rules, delays, a heap filled by rules whose delay of 1'000'000'000 never comes due, and instant messages. It never counts frees, and it never changes rules after the run has started, so a whole class of real-time violations goes unseen. Operator delete just calls std::free.

The cause is in how outputs are held. A rule's MessageListValue that does not fit inline holds a shared store, and delayed messages in the heap keep copies of it. When setRules swaps in new tables, the old tables' references go away on the setter's thread. After that, the only owners left are the queued messages. The render thread drops those when it sends a message or replaces the heap root, so the last release, and the free with it, happens there.

The fix I want lives in the processor. It keeps a list of retired stores. Before setRules replaces the tables, every old output whose store has a use_count above 2 gets pushed into the list. Those two references are the local copy and the table's own, so anything above that means queued messages still hold it. Entries whose use_count has fallen back to 1 are erased during the same pass. That pass runs inside a barrier where nothing renders, so the counts are exact and the actual free lands on the setter's thread at a later set. MessageListValue needs an accessor that returns the shared store, or null for an inline list. I considered having the render thread hand dropped references to some other thread, but that needs a lock-free channel, which is more machinery than holding the references until the next set.

For the test, I turn it into a fixture. The rule set becomes a function everyKind(variant) that puts the variant byte into each sysex output, so the stores for set 1 and set 2 really are different objects and the replacement actually retires something. The fixture holds p, now, the message and byte tallies, and send as a std::function, which is why <functional> is needed. The cycle logic moves into a member. A counted(first, last) helper resets both counters, runs the range, and returns the allocation and free counts as a pair.

The main test runs cycle 0 uncounted, then expects {0, 0} over cycles 1 to 5999. Then, inside one barrier, it swaps to everyKind(2) and adds an instant message, and expects {0, 0} again over 6000 to 11999. After that the heap should still sit at delayedMessageCapacity, and since the number of cycles doubles, the messages threshold rises from 30000 to 60000. At the end it calls setRules({}) inside a barrier, so the retired stores get freed on this thread and outside the counted window.

The probe that checks the counters stops living at the tail of the main test and becomes its own test. It has to count deletes now too, because a replaced delete that nothing calls would pass trivially. So it counts across both the new and the delete of a std::vector<int>(3) and expects 2 allocations and 2 frees: the vector object plus its buffer. Release skips null pointers so that delete nullptr does not count. Worth checking: the sized and array forms of delete all route through release.